The fuzz target for fmt and ds64 decoding only checks what the decoder reads. It never checks that encoding a decoded fmt gives back the first 16 bytes of the body. Writers now build their fmt bytes through the shared encoder, so a mismatch between encoder and decoder would corrupt output silently. The fuzzer should catch it.

Today the fuzzer decodes arbitrary bytes with the fmt decoder and checks a few things. The coding matches format_tag when the chunk is not extensible. sub_format_is agrees with sub_format_tag. Nothing touches the encoder. The legacy_conversion code and the bw64 Writer are moving off their own store_le sequences and onto chunk_walk::encode_format_fields, so any drift between its field order and the decoder's would reach every written file. A round trip under the fuzzer covers arbitrary field values, including extensible bodies, where only the leading 16 bytes should come back.

Inside the block where fmt decoded, I encode *fmt and memcmp the result against data for encoded.size() bytes, aborting on any difference. That comparison stays inside the input only if a successful decode implies size is at least the encoded size. That is probably true, because the decoder needs the base fields, but I should confirm it. I also update the header comment and include <cstring>. The unit test EncodesTheFieldsItDecoded pins the same property down for the named cases.